The About box always appears in Korean: its title, version line and OK button ignore the user's language, though the About menu item that opens it is already localised. Both the Win32 and the Qt About dialogs should show those texts in the user-interface language, English or Korean.

Right now the Win32 `AboutProc` returns TRUE on WM_INITDIALOG and leaves the template's texts in place. Those are the design's Korean strings. The Qt `CAboutDlg` hardcodes "MervoDownloader 정보", "MervoDownloader, 버전 1.0" and "확인" as string literals. The string table holds ids 101..129 in both languages, but only the About item (101) goes through `LoadUiString`. The dialog itself never asks for a language, and that is the cause. I could keep one dialog template per language, but that duplicates layout. Instead I will add three entries to the table, for the caption, the text and the OK button, with the English and Korean forms side by side. Both front ends then set the texts at init through `LoadUiString`.

The range bound is hardcoded elsewhere. The test loops to 129 and checks that 130 is empty. The resource-script generator loops only to 128, which means 129 is left out today. I will add a last-id enumerator and point both loops at it, so the ranges follow future additions. The test should pin down that every id up to the last one has both languages and usable formats, and that the id just past it is empty. The new texts have no placeholders, so filling them with the test's arguments must not produce a mismatch marker.